Reading device information misbehaves in a few places. The I/O module's number and text are not read the way the "%d.%s" format reads them: blanks, a plus sign or a very long number give the wrong result. Any hiccup while reading the four identification values can fail the whole system-info read, though those texts are only for display and should just show "-----". System info is still read when the revision word could not be read. A link failure while waiting for the link to go idle before reading setup values is reported as a generic "status in flight" error.

The I/O module block holds 16 text bytes with no terminator. `read_io_module` copies them into a bounded buffer and parses them by hand. Today it accepts only a leading '-' and skips no blanks. Its digit loop stops as soon as `main` reaches 100000000, which leaves any further digits unread, so the '.' check fails and the text is lost. It also takes the text even when there were no digits, and it keeps everything after the dot, spaces included. None of this matches "%d.%s". I want the parser to follow that format exactly. It skips leading blanks, where a blank is space or \t through \r. It takes an optional '-' or '+'. It reads every digit but stops adding to the value once the cap is reached, so the value stops growing while the position still moves past the number. Without digits the number is 0 and there is no text. With digits and a following '.', it skips blanks and takes the text up to the first blank. `io_module_above9` is still derived from `io_module_main > 9`.

Since the text now ends at the first blank, the test fixture's "2.IO-Module A" would come back as "IO-Module". It has to become "2.IO-Module-A" so the round trip still holds. Tests should also cover leading blanks, '+', a missing number, a number with no dot, and a long number that still has text after it.

`read_identification` receives an error record from `dev_read_system_info` and clears it only for a device refusal (error 6 or 7). Any other failure, such as a host error or a broken exchange, makes `dev_read_system_info` return false after it has already set `d.valid = true`. That is inconsistent, and the failure only concerns display strings. I'll give `read_identification` its own local record. Whatever stops the four reads leaves the "-----" placeholders and zeroes `cu_serial_value` and the configuration fields. It never fails the read. That makes this file's local `refused` helper unused, so it goes. The other file's `refused` now also counts host error 7, a reply naming a different parameter or kind, as absent. Here that question no longer comes up.

In `refresh_device_info`, `dev_read_system_info` runs today whether or not the revision word was read. I'll call it only in the branch where the revision word was read. When it is unreadable, `revision_word` becomes `dp::revision_unreadable` and no versions are read. `update_compatibility` is still called in both cases. The result of the system-info read is still ignored, and I'll say so in a comment.

`read_setup_values` calls `dev_wait_idle()`, and on false it always reports `host_error_status_in_flight`. `dev_wait_idle` now optionally takes a receive-status record. When one is passed, a nonzero poll status is booked through `link_failure`, handed back, ends the wait, and makes it return false. Without the record, such statuses are dropped as before. I'll pass a local `status`. If it failed, that record becomes `err`. Otherwise the false means a time-out and the in-flight error stays. Either way `show_error_record` reports it and the function returns false.

Tests should pin down four things. An identification read that fails with a host or link error still gives a successful system-info read with placeholders. An unreadable revision word skips the version read. A link failure during the idle wait reaches the caller as itself. A plain time-out still reports the in-flight error.